When a crawler link is admitted, its record is first created as an ordinary waiting URL and only afterwards judged as refused or excluded. The record should carry that verdict from the moment it exists, so a refused or excluded address never looks waiting.

Today UrlLedger::Admit calls CrawlStores::TryAdd, which creates the in-memory record through memory_->Add. Only after that is judge(path) run and the verdict passed to Count. The new url_prop keeps its default state unless its level exceeds maxDepth, when it becomes NotAllowed. So for a short time a URL the judge would refuse or exclude probably sits in the store as Waiting, where TakeBatch could hand it to a worker. The fix is to judge first and create the record already in the right state. To do that I carry a UrlBirth (state and excludedFlag) through TryAdd and every CIntUrl_abs::Add. Correcting the state after the add would leave the same window open. CIntUrlDb::Add still returns false.

Judging before the add must not mean judging every link. Before, a known link was rejected before judge ran, so I add CrawlStores::Holds, which checks the memory store and, when in use, the database store. Known paths then return Known without being judged. Two workers can both pass Holds. Both then judge, and the losing TryAdd still reports Known. Depth beyond maxDepth must still win over the birth state.

The default UrlBirth has to match the old default state, because callers such as AdmitTaken probably rely on it. Whether Count still rewrites state needs a look. Tests should check three things: a refused or excluded link is never returned by TakeBatch, an over-deep link stays NotAllowed, and judge is not called for a held URL.